In the unit price tab's side panel, pressing Enter on a selected row in the price list does nothing today. Only a double-click sends the row to the document with quantity 1. Keyboard users should be able to send the current row with Enter in the same way, without reaching for the mouse.

Today the grid in UnitPriceTab only reacts to cellDoubleClicked, which calls transferCurrent(1). Edit triggers are off, so a Return or Enter key press on the grid just goes to the table widget's default handling and never transfers anything. I want both Key_Return and Key_Enter (the keypad key) to do exactly what the double-click does. Subclassing QTableWidget only for this seems heavy. A QShortcut could fire while focus is somewhere else in the tab. So I install an event filter on grid_ from the tab itself, catch KeyPress for those two keys, call transferCurrent(1), and return true so the table doesn't also handle the key. Every other event falls through to QWidget::eventFilter.

The header needs an overriding eventFilter declaration. I'll put it under protected, with a comment tying it to the double-click. In the side panel test, I'll send a Return key click to tab->grid() after the existing transfers and expect line 3 to get the same row name. The later search expectations then shift by one line, and the final line count becomes 4.